In the economics expense entry ("Alta de nuevo apunte"), the supplier and concept lists are loaded once, when the holdings window opens. A supplier or concept added afterwards does not show up until the window is reopened, so it cannot be picked. Picking a concept should also fill in its catalogue price.

The lists should always reflect the current suppliers and concepts of the holding. Picking a supplier should select its group. Picking a concept should bring its price, so the stored entry carries the right price and amount.

The expense dialog opened by economics::GASTOS fills its "Proveedo", "Codigo" and "Concepto" combos from lists that were probably built once and kept since the holdings window opened. A PROVEEDO or CONCEPTO row appended later is therefore never offered. I still need to confirm where that cache lives and who else reads it.

I would rather build the entries from the PROVEEDO and CONCEPTO cursors of the current holding when the dialog needs them. The alternative is to patch a shared cache on every append. That means finding every place that appends, and one missed spot brings the stale list back. Reading the cursors when the dialog needs them keeps the lists true without that bookkeeping.

The choice must keep the existing behaviour around it. Activating a supplier moves "Codigo" to that supplier's Grupo, shown as "002 - Fertilizantes y otros". The concepts offered then follow that code. Activating a concept writes its Precio into the "Precio" field, formatted with four decimals and a comma ("0,4500"). Rows are keyed by a right-aligned holding number ("   1"), so a new row only belongs to the holding it was written under. I should check that padding is matched when the lists are rebuilt.

The test should start from a farm whose lists are already loaded. It then appends supplier N01 in group 002 and concept "NITRATO AMONICO" at 0.45 for that group. In the dialog it activates the new supplier and checks the code combo. It types 1275 as the quantity, activates the concept and checks the price text, then accepts. If the supplier is not in the list, it rejects the dialog rather than hanging. Finally it checks that GASTOS returns true and stores Proveedo N01, Precio 0.45 and Importe 573.75, which is 1275 × 0.45.